The main window's skin handling is messy. Every skin refresh rebuilds the palette colour style sheet, even though the palette never changes while the program runs. Menu-entry wiring is an ad-hoc local lambda, and a leftover progress-bar forward declaration lingers in the header. The skin code should be tidied so it does no needless restyling work, with the wiring kept in one reusable place.

Today ApplySkin reads the palette from TAVApp, builds a style sheet for #pnlMain, #pnlLinks, #pnlAddressBar and the splitter handle, and compares it against the central widget's sheet before setting it. The palette stays fixed for the life of the program, so that comparison is wasted work. The stylesheet belongs where the central widget is built. I'll set it once in BuildPanes and note in the header comment that ApplySkin now only handles the pictures. In ConnectArchives, the local `on` lambda enables an action and connects it. I'll move that into a member template, Wire, declared in the header and defined in the source before its first use, so other menus can reuse it. I'll keep `on` as a thin forwarder so the call sites stay unchanged.

The QProgressBar forward declaration and include look unused now, so I'll drop them. A test should check that the central widget carries the palette colours right after construction, and that a skin switch leaves that sheet untouched. It should also check that a wired action, for example miFileOpen, is enabled.